The serial port abstraction sits in the UI layer (`ui/devices.h`, `tx::ui`), yet the scale, card-reader and printing code all rely on it. Non-UI code should be able to use `SerialPort` and `SerialPortFactory` straight from `tx`, with no dependency on the UI namespace.

Right now every user of the port names it `ui::SerialPort`. That includes `port_open` and `test_print_ticket` in this file, the ticket dialog, `WeighingPrinter`, `TFparams`, `ScalePorts`, `CardReader`, the fakes and the benchmarks. Several headers forward-declare it inside a nested `namespace ui`. The device interface has nothing UI-specific about it: it opens, closes, reads, writes and emits `received`. Keeping it under `ui` makes scale and printing logic depend on the UI layer. I'm moving the header to `core/devices.h` and the types into plain `tx`, rather than adding a `using ui::SerialPort` alias. An alias would leave the layering problem in place.

Everything has to change together. That means forward declarations lose the nested namespace, includes point at `core/devices.h`, and qualifications drop `ui::`. `Answer` moves too, so the tests now write `Answer::Yes`. Behavior doesn't change. Existing tests like `TicketTestPrint` should compile and pass unchanged apart from the renaming, which confirms the move.